The File menu can save deals to a PBN file but has no way to read a PBN file back in. Users need to load the deals from a PBN file and see them on the Practice tab. When a project already has a name or holds boards, they should be asked first whether to add the deals to it, put them in a fresh project, or cancel. A fresh project should take the file's name.

Today the File menu builds its save items through the item helper: save to a Rodizi file, to CSV, to LIN, and so on. Nothing reads a PBN file. The import handler and the project commands probably hold what the reading needs. I'm adding a File menu action and its click handler next to the save ones, so the menu order test and the captions follow. If the project is unnamed and empty, I go straight to the open dialog. Otherwise I ask "Add deals to this project?" with Yes, No and Cancel. Cancel stops before any dialog. No first goes through RefusedForProjectCommand, since leaving the project may ask to save it, and then opens a new unnamed project. That project should then be named after the imported file, and a small private helper does this.

A plain QMessageBox would block tests. So, following how VersionFetcher is injected, TMainSetup gets a hook that returns optional bool and sits in front of the private question helper. Tests should pin down three things: Cancel leaves the board count unchanged and opens no file dialog, No gives a new project named after the file, and Yes appends the deals to the current project.